When an export finishes and I press "Show in Folder" in the export dialog, sometimes nothing happens. This happens when the desktop has no file manager answering and nothing is set to open folders either. The dialog gives no sign that anything went wrong, so I am left clicking a button that seems dead. I want the dialog to tell me it could not open the folder and to name the folder, so I know where the file went. That message should go away when I start a new export or press Done/Try Again, just as the "Copied" mark on chapters does.

Right now the export dialog model's showInFolder() is const. It hands the coordinator's output URL to the free function kestrune::showInFolder and forgets about it. That function first tries the file manager over D-Bus. If the call errors, or there is no bus at all, it falls back to QDesktopServices::openUrl on the folder and ignores the result. A failure of that last fallback is the silent dead end. The D-Bus path is asynchronous, so I can't simply return a bool from showInFolder. I'll give it a failure callback that receives the folder path, and call that callback whenever openUrl returns false, in both the no-bus branch and the watcher's error branch.

On the model side, showInFolder stops being const. It clears any previous error and passes a lambda that sets a new showInFolderError property, "Could not open the folder %1", translated through tr. The lambda outlives the call inside the D-Bus watcher, so it captures a QPointer to the model and does nothing if the dialog model has gone away. A raw this would dangle there. The error belongs with the finished export in the same way chaptersCopied does. So every place that currently resets chaptersCopied should go through one helper that clears both: resetChoices, starting an export in saveLocationChosen, and reset. The setter emits only on a real change.

The QML needs a showInFolderError item that is visible only when the text is non-empty. I should check that part of the view. For tests, at the function level, I'll unset the "file" URL handler so the offscreen platform opens nothing. Then I'll check that the callback fires with the folder path both through a bus with no file manager and with an unconnected bus. The dialog view test should click the button and wait for the error text, which names the data directory.